Every time the program starts, the event details typed into the settings dialog are gone. These are the year, solar and lunar dates, weekday, time, event kind, venue, parents' and couple's names, and the two "print" checkboxes. The user has to enter them all again before printing any card. The details the user confirmed last should carry over to the next start. They should be kept in a settings file of their own, under a section named "设置内容". If the file or a single entry is missing, that field should fall back to its usual default and not come up blank.

Right now EventDetails is a plain in-memory struct. The dialog fills it through details(), and nothing writes it anywhere. The only text helpers in this file are canvasText and stackText. On each start the dialog comes up with its built-in defaults. The profile layer already has what I need: ProfileFile can read sections and keys, and the writer helpers read the profile text, replace one section and write the text back. So the missing piece is a pair of functions, loadEventDetails and saveEventDetails, plus a way for the dialog to be filled from a struct. That is setDetails on Tfrm_tmp, which sets every combo and edit and both checkboxes.

There are thirteen text fields, and the reader and writer must agree on every key. I want one list of key names. I'll keep it in a templated forEachText that visits each key together with a reference to its field. It works with a const struct when saving and a mutable one when loading, so adding a field later means one edit. The two booleans are stored as 0 or 1 integers and are handled outside the list.

Edge cases come up when loading. A missing file or a missing section returns the defaults unchanged. A single missing key has to keep its default. An empty string is not a usable sentinel, because the user may have cleared a field on purpose. So I pass a lone newline as the fallback, which no single-line field can hold, and copy the value only if it differs. The booleans read with the default as fallback and compare against zero. Saving replaces only the "设置内容" section, so anything else in the file stays. The header says the write is atomic and throws platform::FileError. The call site probably needs to report that error rather than swallow it.

The main form still has to load these details at startup and save them when the dialog is confirmed. That is probably in code I still need to check. Tests should cover a save-then-load round trip with all fields. They should check that a missing file returns the defaults, that a missing key keeps its default while an empty stored value stays empty, and that booleans written as 0 or 1 read back correctly.